A chord typed faster than one frame loses its modifier. If a user presses Ctrl, taps E, and releases both before the next frame latches input, the game sees a plain E with no Ctrl. The same happens to Shift+B, which arrives without Shift. This happens because modifiers are read from the live key state when each message is handled, and by then the modifier may already be up. A key should keep the modifiers that were down when it was typed, however quickly they were let go. A modifier released before the key is pressed must still not count.

Today the message queue stamps each queued message with its time and the pointer position, and nothing else. On the game side, `ReadModifiers` asks `IsKeyDown` for VK_CONTROL, VK_MENU, VK_SHIFT and VK_RMENU. `IsKeyDown` reflects the translator's state "as of the last input taken in". `TakeInput` probably takes in the whole burst of input, including the later key-ups. So by the time WM_KEYDOWN for E is handled, Ctrl already reads as up. `GKLatchInput` then copies `p.modifiers` into the latched state, and those modifiers were overwritten by whatever came last.

I plan to record the chord at the point a message is queued. `Enqueue` already captures time and pointer, so a small bitmask of modifiers down at that moment fits alongside them in `Message`. I'll build it from the translator over a fixed table of the four modifier keys, one bit per entry. Removing a message copies its mask into the queue, the same way `lastTime` is tracked. A new query then answers "was this modifier down when the last removed message was queued". It returns false for anything that isn't one of the four modifiers. `ResetMessageQueueForTest` has to clear the mask too. I won't change `IsKeyDown` itself, because other callers rely on it meaning "now".

On the consumer side, a modifier counts if it is down now or was down at the message. Two more fixes are needed. The key-down handler stores the modifiers the key went down with in a new pending field. Latching ORs those in when a key word is pending. Without this, a later key-up would rewrite `p.modifiers` to zero before the frame latches.

Edge cases: Ctrl pressed and released before E goes down must give no modifiers. That holds because E's message is queued after Ctrl's up. Tests should cover the following. A quick ctrl+e latches 'E' with the Ctrl bit in frame one and nothing in frame two. A quick shift+b keeps Shift. "keydown ctrl, keyup ctrl, keydown e, keyup e" latches modifiers 0 in both frames.